Simplify how `Decode` builds its `Input`. It currently creates an empty value and fills in the selector, name and key one field at a time. It should be built in a single expression. Decoding results must stay exactly the same, and the code should read more directly.

Today `Decode` declares an `Input`, returns it untouched when `size < 2`, and otherwise sets `selector` from `data[0]` and `name` from the next `data[1] * 2` bytes, clamped to what remains. It takes `key` from whatever is left, then returns the value. The logic is right, but the step-by-step filling hides that the result is just three derived pieces. I prefer returning `{}` for the short case and a braced `{data[0], name, key}` otherwise.

This probably relies on `Input` being an aggregate whose members are declared in the order selector, name, key. I need to confirm that, and that `selector` accepts a `uint8_t` without narrowing. For the short case, `{}` value-initializes, so any member without a default initializer becomes zero instead of unset. That is no worse, and probably better. In the same spirit, the shell-session test can compare against `docs[0]` directly instead of keeping a `before` alias. A test should pin down that selector, the clamped name length and the key split are unchanged, including when `data[1]` asks for more bytes than exist.